The generic head built from the MakeHuman source comes out distorted. The source head is tilted differently from the anchors, so fitting eyes, mouth and ears onto them bends the whole skull. The nose is stretched to a whole-unit length. The crown, chin and back of the skull are forced to fixed heights and depth. The eye openings also get small pinched holes along their rims. I want the features to land on their anchors while the head keeps the source's shape and proportions, the nose keeps its real depth, and the eye rims are clean.

Today BuildHead measures the features and builds a Warp from the eye apexes, mouth and ear centres to their anchors. The warp is a uniform scale plus shift with no rotation, and the residuals are spread with a linear-distance radial basis plus a constant. After that, a series of fixes reshapes the head. The nose is stretched in depth about the corneas' plane so that its tip sits one whole unit in front of the nose anchor, and several WindowShifts move the root and tip. Each eye's outer corner is pushed along x. Bend then drags the crown to kCrownZ, the chin to -3.284 and the back of the skull to kBackY. Every one of these imposes a target on the head rather than keeping the source.

The root cause is the tilt. Relative to MakeHuman's figure, the anchors hold the head nodded forward: the ears sit higher against the eyes and the mouth sits further back. A fit without rotation cannot absorb that, so the residuals are large. The |r| kernel spreads them over the whole mesh, and it grows with distance rather than dying out, so even the skull far from any anchor gets bent. The later Bend calls and the nose stretch then add their own distortion on top.

So I first turn the head by the tilt the anchors imply. I need Warp to fit a turn about x as well as scale and shift, and to expose it as pitch(). The turn about x is enough because across the face the axes already agree. I measure, move the region and eyes so the pivot sits at the ears' depth and the chin's height, and read the pitch from a fit. Then I nod the region by it. Everything above the pivot turns whole, and the turn fades out 1.5 below it, so the neck stays upright instead of swinging out behind the skull. The eyeballs only translate with their centres, so they keep looking ahead. I recompute the features for the turned head. Points turn, and each eye apex moves with its eye centre. The ears are measured again, because their extents are boxes and do not rotate. After that I build the real warp with Gaussian bumps of reach kBendReach (0.8, about an eye's opening). Each feature then moves nearly rigidly and the skull between them keeps its shape, with no constant term needed. I drop the Bend calls and the crown, chin and back constants. I keep the top and back measurements only for the debug print. I set the eye corner shifts to zero.

For the nose I stop stretching it. I shift every point near the segment from root to tip in y by the root's distance to the anchor depth. The shift is whole within 0.2 of the segment and gone by 0.6. The nose then keeps its source depth, and the reconstruction's stretch about that plane moves only the tip. The lips get their WindowShift back onto the mouth anchor as before. This means the nose length is no longer a whole number. The test that asks for an integer nose length of at least one has to measure the depth in floats from the tip to the top of the outline, and it should still require something clearly nonzero. The weights code should probably follow the nose's midline from root to tip, since the bend can lean it a little.

In OpenSockets, a removed triangle that kept triangles hold on two of its edges is a notch in the rim, not part of the opening. I keep such triangles, making two passes so that newly kept triangles can hold their neighbours. Under GENHEAD_DEBUG I also list each boundary loop with its size and centre, so any leftover small hole near the eyes shows up.

Tests should pin down that features still land on their anchors and that the nose depth stays measurable. The extents across and in height, and the ear's depth, should stay above zero. The feature maps should peak on their features, with the eyeball shares the reconstruction uses. The only holes left should be the intended eye openings and the capped neck.